The help text for the Lua `set_keybinding` method is incomplete and partly misleading. It gives no sign that a letter key is named by either case, and it lists too few example key names. It also says nothing about the values that wheel or other axis keys pass, or about when nil is returned for names that are valid. Script authors need accurate documentation so they can bind keys without guessing.

Right now the docstring registered through ZRAW for set_keybinding says that a one-character name is "that character" and gives K_TAB and K_LEFTRIGHT as examples. It says the handler gets 1 on a press, 0 on release, and ±1 only for K_LEFTRIGHT and K_UPDOWN. It says nil comes back only for an unknown name. That reads as if "x" and "X" were different keys, and as if axis keys could only ever give ±1. Wheel keys, which report how far the wheel turned, are not covered at all. Names that resolve to a key that can never fire are not covered either.

I will rewrite only the string, since the behaviour lives elsewhere. The new text says a character stands for its key, with examples of either case and punctuation. It names a wider set of engine keys, including escape, a function key, an axis and a pad button, and refers readers to the key names list. It states that axes range from -1 to 1 and that wheels give the amount turned. It widens the nil case to names of keys that never fire. Before I commit to this, I still need to check in the binding code that case-folding, the nil-on-dead-key return, and the wheel values really behave this way. Any test that compares generated API docs will also need updating.